Two stations share a database file. If the file is replaced under them (a copy of its own bytes renamed over it) after another program's checkpoint has started the journal over, a station that last looked before that restart refuses every piece. It stays that way until the other station, the one that wrote the journal's frames, reconnects and sets the journal aside. If that station is idle or gone, the first one is stuck.

When nobody is connected to the file now at the path, the frames can only belong to the file that went. The station should then set the journal aside with a copy of that file and keep recording. When someone is connected to the new file, it should still refuse.

Here is the present behaviour. Station A finds another database at the path and sees that the log was begun anew since it last looked. It cannot say whose frames the journal holds, so it keeps the file that went beside the path as the `.apartado` file and refuses every piece. Reconnecting does not change that. Only station B, which wrote the frames onto the departed file, can resolve it: it sets the journal aside together with its file under the next free ending, `.apartado2` and `-wal.apartado2`, and after that A can reconnect. The current test asserts exactly this hand-off, and that hand-off is the problem. A's progress depends on B acting.

A can settle the question on its own more often than it does. The journal's frames after the restart were written by some connection on some file at the path. If no other process holds a connection on the file now at the path, none of those frames can be that file's, so they belong to the file that went. I want a small static helper next to `fenceNewReaders` and `unfence`: `readByOthers(descriptor)`. It asks, through one of this process's descriptors on the new file, whether another process holds a connection's read lock on it. Asking through our own descriptor matters because our own locks must not count. The check probably has to happen while new readers are fenced off, so that nobody connects between the question and the setting aside.

I considered two other ways. One is to keep relying on B, which is what the code does now, and that leaves A blocked. The other is to tell the frames apart by their contents. After a restart, though, nothing in the journal ties it to one file or the other, and that is the whole reason A cannot tell today. The lock question is cheap and its answer points the right way: no connection means the frames are the departed file's. B's connection is on the old inode, not the new one, so it correctly does not count.

When no one is on the new file, A sets the journal aside with a copy of the file that went, under `.apartado` and `-wal.apartado`, and records on. B then finds its journal gone. Its next piece is refused, it reconnects, and it records onto the new file. No `.apartado2` pair should appear. When B is on the new file, for instance because it reconnected under a journal that fitted and wrote more after another program's restart, A still cannot tell. It keeps the departed file beside the path and refuses, whether or not it reconnects. In the new scenario A is expected to connect once B records again into that journal. That probably works because B has taken the journal as the new file's, but the exact rule still needs a look.

The existing test becomes the clear case, renamed to say the journal is set aside. Both stations first get a refusal, reconnect, and record three pieces. Those land in the file and integrity holds. There is no `-wal.apartado2`. The rescue built from `.apartado` and `-wal.apartado` passes its integrity check and holds exactly the pieces each station recorded before the swap.

A new test keeps the ambiguous case. B reconnects on the swapped file, records, and records again after another program adds a table and restarts the log. A is refused before and after reconnecting, and `.apartado` exists while `-wal.apartado` does not. B records once more, then A reconnects and records. At the end, every piece each station was told was recorded is in the file, and nothing is set aside.